When a user isn't in the group that owns a serial adapter, the device list and the register search say nothing useful. The device just looks connected, or nothing is found. The device choice should say "no permission". The search should explain why it found nothing and give the remedy of adding the user to the owning group. This must be testable even though the tests run as root.

Today SerialDevices can tell whether a device is present through IsPresent, but it has no way to ask whether this user may open it. sio_open just calls open and reports whatever errno comes back. I want a MayOpen(device) that asks the kernel with faccessat, using AT_EACCESS so the effective ids are checked, for both read and write. It returns false only when the answer is EACCES. For every other failure, mostly a device that is missing, it returns true, because absence is already reported on its own and I don't want to report it twice. Checking this way means the device choice can label a line without opening the port. sio_open can also skip the open and set errno to EACCES itself, so it behaves the same as a failed open would.

The tests run as root, and no device refuses root. So I'm adding SetRefusedForTest, a hook stored in a file-local std::function that MayOpen consults first. Passing an empty function clears it. Tests should pin down three things: the "no permission" line in English and Czech, that the search lists nothing, and that it shows a single message naming the user, the device, COM1 and the owning group with the adduser remedy.